The analysis now solves the free block through a sparse path instead of the dense Cholesky it used before. Nothing in the tests checks that the new path still gives the same displacements as a dense solution of the same model. The test helpers need a way to get that dense reference from what the last analysis left behind, in double and in a higher precision. That lets the tests catch any drift in the solver on the examples and on a rotated building.

The helper header already has difRelativa, which compares a result against a reference scaled by the reference's largest value. What is missing is a reference that is independent of the analysis path. After an analysis, kEstructura, pEstructura, fEstructura and restriccionesEstructura still hold the dense stiffness, the loads and the support codes. So I can rebuild the free block by collecting every degree of freedom whose code is 0 and solve it with Eigen's dense LLT. I scatter the result back into an N × nc matrix with zeros on the restrained rows, so it has the same shape as u.

I template the helper on the scalar type because axially stiff columns make even the double dense solve drift from the exact answer. With a long double instantiation the test can measure that drift and add it to its 1e-12 tolerance. The double stiffness is read element by element into the templated matrix. The loads are converted to T before p and f are added, so the sum happens in the wider type. Only the solution goes back to double. If there are no free degrees of freedom, nf is 0 and LLT on an empty matrix should give an empty x, so U stays all zeros; that case probably still needs a look. The new test file uses the helper on the examples and on a rotated building, and it also checks the reactions against kEstructura·u − P − F.